The source does not match one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and trailing comments sit one space from the code instead of two. The header for the error collection and several neighbouring files need reformatting to that style. Behaviour must not change, so future diffs show only real edits.

In this header the accessors Description, HelpContext and HelpFile each fit their whole body on the same line as a signature that takes an optional Index with a std::nullopt default. Those single lines run longer than the width the rest of the code keeps to. The namespace-closing comment also sits one space after the brace, while the style wants two spaces before a trailing comment. The other files show the same two problems: long for-loop headers, conditions and string concatenations, and trailing comments with the wrong spacing or oddly padded alignment.

I am applying one formatter style across the project rather than hand-editing single lines, so everything converges on a single column limit and comment spacing. Wrapping the long accessors into brace-on-next-line bodies is what that style produces. The shorter overloads that take IndexVar stay on one line. Source, with its default-argument signature, also stays on one line, since the same style leaves it there. Nothing semantic moves: no signatures, defaults or return values change. The existing tests, including the error Description checks, are probably enough to confirm that behaviour is unchanged. I still need to look for any files the formatter misses, so the whole tree ends up consistent.